When the status page's port cannot be opened, the log's "cannot listen" line describes the socket error wrongly, often as an unknown error. The operator should see an accurate, readable reason for the socket failure, worded the same way as the server's other listen failures.

Today `STATUS_HTTP_SERVER::Start` reads `WSAGetLastError()` when socket, bind or listen fails. It logs that number along with `std::strerror(error)`. `strerror` expects C runtime errno values, but Winsock codes are a different numbering. So the text beside the number is probably meaningless or "unknown error", which is exactly the part an operator would read. I want to pass the code to `SocketErrorText` from `platform/error_text.h` instead. The main listener in `NET_SERVER` and the startup message in main are moving to that same helper, so all three listen failures will read alike. I need to check whether the helper's text still carries the numeric code, so that dropping the explicit "error %d" loses nothing.

The error must still be captured before `Stop()` runs, because closing the socket can overwrite the last error. `<cstring>` stays unless nothing else in the file uses it. A test should occupy the status port first, then start the server. It should check that `Start` returns false and that the log line holds the helper's description of the real error.